The library can now draw text at any size in scalable fonts, with alignment and proper non-ASCII characters. The installation tests have not caught up. The test program built against a moved installation only uses the old core-font text call. The example check also leaves out the new text-sizes example. A broken install of the scalable-text path, or a text-sizes example that never shows or never closes, would therefore go unnoticed. Both tests should cover them.

The install test stages an installation, moves it, and builds a small program against it twice, once with pkg-config and once with CMake. That program's ApiMain opens a window, calls RenderText with the old core-font signature, and loads a missing picture. The header comment says it "draws text", but only the core path is exercised. The new scalable path may depend on extra things at link time and at run time, probably Xft and fontconfig among them. If the installed pkg-config file or CMake config forgot those, the test would still pass. So I add a WriteText call to the program. It uses a Typeface of a given size and family ("serif"), a colour, and AlignCenter, and the string includes "café" so a non-ASCII path goes through the installed headers and libraries. I update the comment to say the text is drawn in both fonts.

I could instead add a separate program just for scalable text. But the one program already builds both ways, and keeping one ApiMain keeps the script short. It also guarantees the old and new text calls coexist in one translation unit against the moved prefix. The program still takes names X's headers would have taken, like None and Success, so the new call also checks that the Typeface and alignment names do not clash with them.

The second test walks every example, shows its window, and closes it. The new example lives under examples/ as text_sizes with the title "Text sizes", so I add that pair to the list. The test should pin down that text_sizes exits with 0 after its window is found by that title and closed, like the rest.